The audio backends each carry their own copy of the same music-opening rules: only the default device (1 or -1) is accepted, only whole files on disk can be streamed, the output must be open first, and every refusal prints the same "cannot play ... the presentation ends after its first frame" message. The waveOut backend here and the SDL backend repeat this word for word, and the web backend has its own variant. The wanted outcome is one shared place for these checks and messages, so that every backend refuses the same cases with the same wording.

In this waveOut backend, BASS_Init refuses any device other than 1 or -1 with its own stderr line. BASS_StreamCreateFile builds a display path ("(memory)" for a memory stream, an empty string for a null pointer) and refuses with its local refuseStream in three cases: the output is not open, the caller asks for memory or a file section, or openDataFile fails. Only after that does it hand the FILE to ov_open_callbacks. The SDL backend has the same block, including an identical refuseStream. The web backend uses platform::openMusicFile, which prints yet another copy of the message. So there are five copies of the same text and two copies of the same guard logic.

I will move this into a common music module. It will have a device check that prints the existing device message, a refuse function that prints the standard message, and an open-whole-file function. That function takes mem, file, offset, length and whether the output is open. It returns the opened FILE or null, and it hands the display path back through an out-parameter so that later refusals here, such as "not an Ogg Vorbis file" or "its format cannot be played", name the same path. The output-open state goes in as a plain bool because each backend keeps it differently: output.device here, outputOpen in SDL. This is why I pass a flag rather than let the helper look at backend state. Once the helper exists, platform::openMusicFile in the POSIX data-file code is no longer needed, and the web backend's own message for the browser failing to decode can go through refuse too.

Several edge cases must keep their current behaviour. A null file pointer has to show as an empty path, not crash. A memory stream has to be reported as "(memory)". The order of the checks matters: a closed output must be reported before an unsupported section. On failure the helper must not leak the FILE, and this backend must still close it when ov_open_callbacks rejects the data. The include of platform/files.h is replaced by the new header here, so I need to check that nothing else in this file still uses openDataFile directly.

Tests should pin down several things. Device 0 or 2 makes BASS_Init return FALSE with the unchanged device message. Each refusal case returns 0 with a message whose text and order match today's exactly. A non-Vorbis file is still refused by name.